Click sounds and the hovered-button description are each wired through their own ad-hoc callback setters, separate from how terrain and other code play sounds. Controls should use the shared start-up services for sound and for the description panel. Tests should be able to install recorders for both the same way.

Today TDC_Button::Handle_MouseMove calls Set_Description_Subject when f_Description_Id is above zero, and Handle_MouseUp calls Play_UI_Sound("button.wav"). Both go through std::function globals in ui_hooks that start-up code has to install, and those globals do nothing until it does. The list control has the same setup for "item_sel.wav". Terrain code keeps its own sound sink as well. That makes two separate hooks for what is really one sound service.

I'll have the button call Play_Sound from shell/services.h and ask Description_Panel() for the panel. Description_Panel() returns the panel set in Services().Description, or a static one that does nothing, so hovering still changes nothing before a panel is installed. ui_hooks loses its sound and description setters, and list_control switches to Play_Sound. In the test, TScoped_Services installs a sound recorder and a panel recorder. A button with f_Description_Id 7 should record subject 7 on hover. Clicking should record "button.wav", and selecting a list item should record "item_sel.wav".